The schema window's status bar keeps its hover texts, the "Узел …" name in the first panel and the " X: …" coordinates in the third, after the document it describes is no longer shown. This happens when another document is opened or activated, and when the shown document is closed and the schema window is shown again for another. Stale names point users at objects of the wrong mine. Those panels should be empty after any such switch, while the scale panel keeps its text.

As far as I can tell, the schema window fills status panels 0 and 2 only on a mouse move over the drawing, and nothing clears them when its child form changes. A switch of the shown document gives no move event, so the last hover text stays. Panel 1, "Масштаб 100%", describes the view rather than an object, so it should still show after a switch. The frame's own status bar already gets all its panels redrawn from one snapshot of the active document. The schema window probably needs the same kind of treatment for its hover panels.

I want the clearing tied to the moment the window takes a different child form, or loses one, rather than to specific callers such as opening a file. That one place then covers every way in: a new document opened, ActivateDocument back to the earlier one, and the shown document closing. The case of going back to the same doc matters. It was hovered before the switch, the mouse has not moved since, and after a round trip the window must not bring the old text back. After CloseDocumentWindow the window goes away (Shema2DForm becomes null). When F7 shows it again for the remaining document, it must start with the hover panels empty.

The test hovers over a node before each step and asserts that the hover took effect. It then checks that panels 0 and 2 are empty after opening another document, after reactivating the first, and after closing it and pressing F7. After the open it also checks that panel 1 still reads "Масштаб 100%".